When the server sends a 903 "change base URL" answer, the polling worker takes any text as the new base URL. A value that is not an http or https address makes every later request read a local file, where a FIFO can block the polling thread for good, or simply fail. Only web addresses should be accepted. Anything else should be ignored with a log note.

Right now `PollingWorker::onServerResponse` handles `PushAnswer::ChangeBaseUrl` by calling `baseUrl.set(answer.text)` with no check at all. The base URL then feeds every later request. A file scheme, or something that isn't a URL, ends up with the client reading a local path or failing on every poll. A FIFO would hang this worker thread. I'll parse the text with `QUrl` in tolerant mode and pass it to a shared URL-policy check for web URLs. That keeps the rule in one place, so it can be reused instead of comparing schemes inline here. When the text is rejected, the old base URL stays, and I log the refused value cut to 200 characters so a huge answer can't flood the debug output.

The `PushAnswer` doc comment for 903 should say the text is only taken if it is http or https. Alongside this, the integer reader in the answer parser needs to clamp numbers beyond int's range to the nearer end instead of wrapping, and its comment should say so too. Tests should pin down the following. For 903: http and https values are accepted, and file-scheme, empty and schemeless text leave the base URL unchanged. For the integer reader: out-of-range numbers and numeric strings, including exponent forms, clamp to the int bounds.